The end of a LINKS reply can be handed to only one consumer, through a single function-pointer seam that then owns the list. Other parts should be able to react to a completed LINKS answer, with clear ownership of the list, and the existing test should keep passing.

Today query_on_links_end detaches the collected links_list and calls query_links_hand_over if it is set, handing ownership over. Otherwise it frees the list. The app wires that pointer to links_window_show, so only the window can see the result, and a test has to replace the global and free the list itself. I am turning it into a Signal, links_received, whose listeners get the list by reference. A listener that wants to keep the list nulls it out, and whatever is left is freed after the fire. This fits the reply_target_unreachable signal that already sits next to it. The Links List window registers itself at order kLinksReceivedWindow through an install function, which replaces app_wire_links.

The test no longer frees the list. It only reads it, because the firing code frees what remains. Its listener takes a StringNode*& and must be removed at the end so it does not leak into later tests. That removal is needed because, probably, the window listener is not installed in the test fixture. The test still checks that entries arrive newest first and that the status text is shown.